The help dialog repeats its layout arithmetic by hand. Its four content margins are separate constants, so they can drift away from the dialog's content insets. Each bottom button (Close centred, Next at the right, Previous at the left) is positioned with its own copy of the same formula, which the menu, player and options dialogs also repeat. Looking up a button by id is a long switch. I want the help dialog to keep exactly its current layout and behaviour while describing its margins once and placing its bottom-row buttons the same way the other dialogs do.

Today the help dialog keeps four integer constants for its margins: left and right are 64, top and bottom are 52. The constructor builds contentInsets from them. Resize then recomputes by hand where each button sits. Close goes at (newWidth − cel width) / 2 across and newHeight − bottom inset − cel height down, using IMAGE_SMALL_BUTTON. Next sits against the right inset and Previous against the left inset, both using IMAGE_REALLY_SMALL_BUTTON. The intro page, the progress page and DrawEntry each subtract the left and right constants again to find the text width and the icon and text positions. GetButton is a switch over kClose, kNext and kPrevious that returns nullptr for anything else.

None of this is wrong, but it duplicates work. The margins exist twice: once as the loose constants and once as contentInsets. The bottom-row formula is the same one the menu, player and options dialogs copy out. Those dialogs are being moved to Insets constants (the options dialog keeps two, one with a player and one without) and to a shared bottom-row placement on GameDialog (PlaceOnBottom with Centred, AtLeft and AtRight, plus an optional extra indent the menu dialog uses). The help dialog should follow the same pattern so that there is one definition of where a bottom button goes.

I'll replace the four constants with one constexpr Insets kInsets{64, 52, 64, 52} and assign it straight to contentInsets. Where the drawing code needs the numbers, it reads kInsets.left and kInsets.right, so every value stays the same. In Resize, the three hand-written Resize calls become PlaceOnBottom calls with the matching image and placement. I keep the early return for a null closeButton or a null button image. I also keep the call order: GameDialog::Resize still runs first, which matters if the helper reads the dialog's updated position and size rather than the arguments. I still need to confirm that PlaceOnBottom uses contentInsets.bottom and the cel size exactly as the old code did. Centred should match the (newWidth − cw) / 2 rounding, and AtLeft and AtRight should add no extra indent when none is passed. Otherwise the buttons would shift by a pixel or more.

For GetButton, a short array of the three button pointers, indexed by id inside the kClose..kPrevious range, is more compact than the switch. I could have kept the switch, but the table reads as plainly. It is only correct if kClose, kNext and kPrevious are 0, 1 and 2 in that order, matching the array order close, next, previous. That ordering probably holds but needs a check in the header. Ids below kClose or above kPrevious still return nullptr. Before the constructor creates the buttons, the array simply holds null pointers, just as the switch returned them.

I am deliberately not changing the drawing offsets, such as the −32 and −16 vertical nudges, kPictureGap, and kEntryTextHeight. Folding them into a structure would add nothing here. The shared helper and the Insets type come from the base dialog work and the other dialogs. This file only has to adopt them.

A test should pin down three things. First, after Resize at a few sizes, the rectangles of the Close, Next and Previous buttons equal the old formulas. Second, GetButton returns the right widget for each of the three ids and nullptr for a negative id and for one past kPrevious. Third, contentInsets equals 64, 52, 64, 52 after construction. A rendering comparison of the intro, progress and entry pages would confirm that the text and icon positions did not move.